When a TTML file's cues are timed relative to an enclosing division, or carry a duration instead of an end, any edit throws away the file's own layout. Saving rewrites the whole document the plain way, so comments and other hand-written structure vanish, even for a one-word text fix. Edits to such cues should be written back into their own elements, with times counted from the division's begin and the cue's existing style of timing kept. Where an in-place edit would be wrong, as in a sequential container or with a new cue among relative times, saving should still fall back to the plain write.

Today the TTML reader marks a cue as keepable only when its paragraph has both a begin and an end, and no ancestor element has a begin. Those are the only times the in-place writer can trust to be absolute. So a div with begin="00:01:00.000" holding paragraphs with begin/dur, begin/end or a bare begin produces cues that can never be written in place, and the save drops the "part two" comment along with everything else. The rule is safe but throws away more than it needs to: what is missing is knowing what each paragraph's times count from.

My plan is to carry that base through the reader instead of a yes/no flag. TContext gets a base, which is the parent's begin, set in Timing, and a sequential bit that Container sets for children of a seq container. Paragraph then records cue.timeBase in milliseconds and cue.sequential in place of ownTimes. With the base known, the element writer can subtract it and write relative values. It should keep the form it finds: a dur stays a dur, and a bare begin whose end came from its division gets an end attribute. I prefer this to rewriting the div's times or flattening cues to absolute times, because either of those would change elements the user never touched.

There are two cases where in-place writing has to give up. In a sequential container, changing one child's times shifts every follower, so a time edit there must fail. A text-only edit is still fine, and it only counts as text-only if setting the same times really leaves the cue unedited. That is why SetSubtitle should return early when times and text match what is kept. That return also saves the normalization scan. I expect the element builder to return an empty result when it refuses, so the keeping-layout writer has to treat an empty element as NotPossible. The second case is new cues. A new element is written with absolute times, which is only right when its neighbours' times count from zero. So I look at the previous cue, or the next one for the first cue, and if it came from this format and its format data is not absolute, the layout write is not possible. How TtmlAbsoluteTimes judges that still needs checking against what the reader stores.

Other edge cases: a div whose end closes a bare-begin paragraph gives that cue its final time, and the new end has to be written relative to the div. Reloading the saved file must give back exactly the edited times, so the relative arithmetic round-trips. Times are rounded to whole milliseconds with llround, which matches the engine's integer times.

The test should build one file with a timed div and the three timing forms. It edits One's begin, Two's text and Three's end, then checks the saved bytes exactly: begin/dur rewritten as "00:00:01.500"/"00:00:01.500", the text swapped, and an end of "00:00:06.500" added to Three. It then reloads and compares the cues. It should also check that inserting a cue drops the comment. With timeContainer="seq", a text edit should keep the comment and a begin shift should lose it.